The row-layout and column-layout block routines each open with the same run of boilerplate. Each fetches thread t's part and scratch from the context, then copies every field of the shared block header into a separate local, one declaration at a time. That duplication is easy to let drift: a field added to the header, or a local renamed in one routine, can leave the two layouts quietly out of step. I want both routines to take the header apart in one uniform statement that also yields the part and scratch. The numerical results must not change.

Today block_head fills a BlockHead<T> with j0, B, w, Wb, Vb, Wa, W, fa and fb. It also looks up c.scr[t].sw and c.parts[t].W along the way. Both rows_block and cols_block then look up c.parts[t] and c.scr[t] again and rebind them as a and s. After that they spell out const int64_t j0 = h.j0, B = h.B, a const T* w, and the six doubles by hand. Those copies are identical in the two routines, and they are the only link between the header's field names and the locals the kernels use.

The cleaner form is to make the header carry everything a block routine needs at its start, including the part and the scratch. Each routine then unpacks it with a single structured binding. So I add Part* a and Scratch* s as the first members of BlockHead and set them in block_head right after the zero-weight skip. Inside block_head, the later uses go through h.s->sw and h.a->W rather than indexing the context again.

I store pointers, not references, because the header is default-constructed before block_head fills it, and reference members would forbid that. In each routine I bind the pointers as pa and ps and dereference them into Part& a and Scratch& s, so the kernel bodies keep their current names. Since q comes from c, not from the header, it stays a separate const int64_t.

A structured binding matches by position, not by name. The member order of BlockHead (a, s, j0, B, w, Wb, Vb, Wa, W, fa, fb) must therefore line up exactly with the binding lists in both routines. That order is worth a comment on the struct, so the next person who adds a field knows both bindings must change with it. Swapping two doubles, say fa and fb, would still compile and would silently corrupt the merge. The early-return paths are unaffected, because the routines only read the pointers after block_head returns true.

Binding with const auto copies h, which is a handful of scalars and two pointers, and makes the pointers themselves const but not what they point to. That is fine, since a and s must stay mutable. No behaviour should change. A test should check that both layouts, with and without weights and in covariance mode, give results bit-identical to before. It should include blocks that begin with zero weights and blocks made only of zero weights, since those exercise the skip and the early return.